Files named on the command line are ignored today. Starting the program with one or more document paths only shows an empty main window. They should open as documents in the order given. Relative names must still resolve correctly even after the program changes its working directory.

Right now main parses the command line into cl, sets the application name and version, and builds a bare TMainForm that is never told about cl.files. The main form's constructor is growing to take a list of files, and it probably opens them after it is shown. It also sets its own work directory with SetWorkDir(DefaultWorkDir()). So a relative name resolved later would resolve against the wrong folder. I make each name absolute in main with QFileInfo::absoluteFilePath, while the working directory is still the one the user started in, and decode it with fromLocal8Bit. I don't do this inside the form. Before constructing the form I also load the fixed font list through qedqt::LoadFixedFontList, which is probably needed ahead of editor creation.

A test should pin down that two file arguments produce two windows in argument order. Each caption should be the absolute path, the last one should be active, and the window title should name it. A missing file should get the "Cannot find file" prompt and no window.